When the hub sends its configuration command (command 1), the engine gets only raw wide text. Nothing reads the JSON object into the install folder, launch file and launch id. The engine needs those values as clean optional strings so it can act on what the hub sent. Non-string members should be ignored, and text that is not a JSON object should be rejected.

Today this file only turns the COPYDATASTRUCT block into wide text with DecodeHubCommandText. The header has no shape for the configuration payload, so any caller would have to parse JSON itself. The driver file also stops including nlohmann/json, which suggests the parsing should live here next to the protocol. I'll add a struct with three std::optional<std::wstring> members and a decoder beside the existing one. It resets the output first, so a failed or partial decode never leaves stale values behind.

I'll call parse with exceptions turned off. Then malformed text or a non-object gives back false instead of throwing. A member that is missing or is not a string stays nullopt rather than failing the whole command. The header promises the install folder is never empty, so an empty string is reset. Tests should cover non-JSON input, an array, missing members, a non-string member, an empty installfolder and UTF-8 round-tripping.